Replies and files nested deeper than the JSON nesting bound are not covered by the allowed-sites tests. A server reply for the allowed hosts that nests too deeply should count as unreadable, just like other malformed replies. Both the host list and the host-path list should stay as they were.

AnUnreadableReplyKeepsBothLists feeds applyServerReply a set of bad bodies: an empty string, HTML, a bare array, null, and a truncated object. For each one it checks that the call returns false and that hosts() still has 4 entries and hostPaths() still has 12. Nothing in that set is valid JSON nested past the bound. Elsewhere, parsing now treats nesting deeper than 512 levels as malformed, and I want this reply path covered too. I'll build the body with test::NestedJson::withNestedMember around an otherwise acceptable object with an ALLOWED_HOSTS entry. That way, the only thing wrong with it is the depth.

The deep body is a std::string, so the loop variable becomes std::string instead of const char*. The failure message would be enormous if it streamed the whole body, so I cut it to substr(0, 40). The assertions stay the same. The other test files get the same kind of case, and three of them also shorten the printed body, to 40 or 60 characters.